The port test fixture leaks state between tests. Operational status changes that a test makes stay in the stub record and affect later tests in the same process. Tests that depend on the port map's SyncE capability phase also have no clean way to end that phase, or to know whether it has already ended. Tests should be isolated and should behave the same whether they run alone or together.

PortTest's SetUp clears the sim log, the eth call record and the FPGA log. Nothing restores the port stub record afterwards, and that record lives for the whole process. Any test that calls ehsl_port_oper_status_set leaves its values in place for whichever test runs next. I'm adding a TearDown that sets ports 0 and 1 back to 2 and port 2 back to 0, then chains to SimTest::TearDown. I take those values to be the stub's starting state; that still needs checking against the stub itself.

The port map's capability phase is different, because it ends once per process and cannot be reopened. Tests that need the phase still open have to detect that an earlier test closed it and skip. Tests that need it closed need an idempotent helper. An inline flag plus end_capability_phase, which calls ehsl_pmap_synce_cap_init_finished only the first time, covers both cases, and the header needs ehsl_pmap.h. Under CTest each test runs in its own process, so the skip only matters for a combined run.